Today, fetching a glyph's metrics rasterises its bitmap. Measuring text, or drawing text whose glyphs fall outside the clip, therefore renders bitmaps that are never drawn. Measuring and laying out should load only outlines and metrics. Rasterising should happen only for glyphs that are actually painted inside the clip, once per size and character, with no rework on repeat draws.

Right now GetGlyph calls FT_Load_Glyph with FT_LOAD_RENDER and bumps renderCount whenever a glyph missing from the cache renders successfully. So ComputeTextRect rasterises every glyph it measures, and DrawTextLine rasterises glyphs even when their box lies wholly outside the clip. I am splitting this into two steps. LoadGlyph takes the outline with FT_LOAD_DEFAULT, counts a load, and fills in the advance and the bitmap box. GetRenderedGlyph rasterises only when a glyph is drawn. DrawTextLine checks the box against the clip before asking for the bitmap. A glyph that fails to load is still remembered as failed, so it is not retried. Reading the bitmap box from an unrendered outline needs FreeType 2.10, so I check the version at compile time.

The test needs two counters. It should pin down that measuring renders nothing (render count 0). The first draw of "abcabc" should render three glyphs. Five repeat passes should change neither loads nor renders. Measuring at size 20 should add three loads and no renders.